The main window is designed for 622 × 474 pixels, but it does not lay out cleanly at that size. The "Größe" page asks for more height than the window has, so the window's minimum size goes past 474 and the page gets squeezed or the window is forced taller. The Ornavo web button is 137 pixels wide and shows a logo, and its address text does not fit next to the picture. When the window is resized, the folder tree on the browse page grows along with the file list and preview, which wastes space. All pages should fit the intended size, and extra room should go to the list and preview.

The window is meant to open at 622 × 474, and I want a test that checks this directly: the form's minimumSizeHint must be no wider than 622 and no taller than 474, the form's size must come out as 622 × 474, and the status bar and Panel7 must keep heights of 19 and 41. Today the "Größe" page breaks the height limit. Its QVBoxLayout has 8-pixel margins all round and the default spacing. It stacks three fixed-height group boxes of 105, 105 and 133 pixels, then a stretch. Once the page's header strip and the window's own bars are added on top, that total is more than 474.

I could let the page scroll or drop the fixed heights, but the group boxes place their labels and spin boxes with absolute geometry. Fixed heights are what keep those children inside the frame, so I will keep them and make the boxes tighter. The layout gets top and bottom margins of 6 and a spacing of 4. GroupBox1 becomes 94 tall, with its three info fields at y 18, 42 and 66 instead of 20, 46 and 72. GroupBox2 becomes 97 tall. Its Maschen and Reihen rows move up to 44/47 and 70/73, and the info strip stays at y 20. GroupBox3 becomes 122 tall. Its Breite and Höhe rows move the same way, and the "Seitenverhältnis beibehalten" checkbox moves from y 104 to 98. In every box, each label stays three pixels below its control, and the 22-pixel spin boxes and 17-pixel labels keep their sizes, so nothing overlaps. A comment on the spacing records that the three boxes have to fit the 474 pixels.

The web button has a fixed 137 × 33 geometry and a glyph, and the address text does not fit beside the picture at the normal font. Widening the button would break the Panel7 layout that the existing picture tests check. So I will give the button a copy of `base` with its stretch set to QFont::Condensed. If the font on a system has no condensed face, the text stays as it is now, so this is only a gain where the face exists.

On the browse page, Splitter1 (tree versus list) and Splitter2 (list versus preview) set their initial sizes with setSizes but no stretch factors. When the window grows, the tree takes part of the extra width. I will give Splitter1 stretch factors of 0 for the tree and 1 for the other side, so the tree keeps its width. Splitter2 gets 1 and 1, so the list and the preview share what is left. The initial sizes of 185/188 and 373/249 stay the same.

Other parts of the same work are needed for this to hold up. The file list will hide the type and date columns and size the size column to its contents, because four columns would not fit beside the tree at this width. The toolkit's German translations will load in main, so dialog buttons and header labels match the rest of the program. The tree will keep the start folder scrolled into view while folders above it load in the background. With those columns hidden, the list should also have no minimum width that works against the new Splitter1 stretch factors.

The new layout test protects against a later change to a page's boxes or strips quietly pushing the minimum size past 474 again. Its message should name that cause, so a failure points straight at it. Checking the bar heights in the same test makes sure the space I saved on page 2 did not come from shrinking the surrounding frame.